Code outside the load/save module cannot tell which files in the orbits folder the load will pick up. The rule ("O*.csv", case-sensitive) is private. Other parts of the program, and tests, need to apply the same rule, so it should be available through the module's header. That way it is never copied and cannot drift.

Right now isOrbitFileName sits in the anonymous namespace next to orbitsFolder and orbitFilesInFolder. It accepts a name that is at least five characters long, starts with 'O' and ends in ".csv". orbitFilesInFolder uses it when it scans the folder. Because of the internal linkage, any caller elsewhere would have to restate that check. A second copy could easily get the case rule or the minimum length wrong. So I'm moving the definition out of the anonymous namespace, with the body unchanged. I'm declaring it in the header next to kOrbitsFolder, with a comment that states the pattern and its case-sensitivity. The header needs string_view for that.

orbitFilesInFolder still calls the function, so I need to check that the free definition comes before that call, or that the header is included above it. A test should pin down the boundaries. "O.csv" is accepted. "O.cs" and "Ocsv" are rejected. A lowercase "o1.csv" and "O1.CSV" are both rejected.